Our message, question and input boxes show whatever text they are handed, and much of that text comes from files, paths, labels and names typed by people. Today Qt guesses whether such text is markup, so a name containing tags can change fonts and colours, fake extra lines, or even make the box load a picture from a file it names. A text of a megabyte or more is also laid out in full, and the box takes a long time to appear. Every box should show its text literally, and cut very long text short with an ellipsis.

At present `MakeMessageBox` passes the text straight to the `QMessageBox` constructor and leaves the format at Qt's default automatic detection. `DesktopQuestion` does not use that factory at all. It builds its own `QMessageBox` with the same raw text. `DesktopInputBox` builds a `QInputDialog` inline and calls `setLabelText` with the raw prompt. So in all three paths a string that looks like HTML is rendered as HTML. An `<img src=...>` pointing at a real file makes Qt open that file, and a string of about a million characters goes into layout untouched. The question dialog's `Prepare` also puts the question into its caption uncut.

My fix is to route every box through a factory that sets plain-text format and cuts the text with `CutForShowing(text, kShownTextLength)`. The helper lives in the shown-text header, which the label code also uses.

For the message box, I construct it with an empty text, set `Qt::PlainText`, and then set the cut text. That way the text is never stored while the format is still automatic. The caption stays whole, because `FitCaption` is meant to keep it uncut. The selectable-text flag stays as it is.

`DesktopQuestion` then simply calls `MakeMessageBox` with `MB_ICONQUESTION` and keeps its button logic. This is better than patching a second copy of the box setup, because the question box also picks up the copy-friendly selection and the caption fitting.

For input I pull the dialog building into `MakeInputDialog`, so tests can inspect it without running it. `QInputDialog` has no text-format setter for its label. So after setting the label text, I walk `findChildren<QLabel*>()` and make each one plain. Setting the label text first probably makes the dialog create its label. Whether a label made later would escape this needs a look, and the test checks it after the dialog is shown. The Yes/No and OK/Cancel captions are fixed strings, so turning every label plain costs nothing. Both factories need declarations in the desktop hooks header, and the header's comment should say the text is plain and cut.

Cutting has its own edge cases. The result should be exactly `kShownTextLength` long and end with U+2026. It must never split a surrogate pair. The label variant `ShownLabel` should also fold CR, LF and tab into spaces so a label stays on one line.

The question dialog's `Prepare` should apply the same cut to its caption, so a huge quoted text shows at once there too.

The tests should pin down several things:
- A real PNG is watched with inotify, and a markup string referencing it plus 2^20 characters goes through both `MakeMessageBox` and `MakeInputDialog`. After show and `grab()`, no open or access event may arrive.
- `text()` and `labelText()` equal the cut string.
- Exactly one label carries that string, and that label is `Qt::PlainText`.
- `ShownLabel` has cases for folding whitespace, for text exactly at the limit, for cutting, and for a surrogate pair right at the limit.
- `TQuestionDlg` shows the cut caption for a huge question.